When a script asks for a matched filter thickness, it gets only the thickness as found, yet the match still rounds every reached thickness. That costs up to three extra runs the script never uses. The script path should skip the rounding. Programs that show the thickness to people should still get the rounded value as they do now.

Today MatchVariedFilter hands every filter it does not refuse to MatchAndRound, which searches and always rounds a reached HalfValueLayerReached. MatchAndRound builds the runs with RunsVarying and calls Rounded. That tries decimals from kMatchedThicknessFewestDecimals up to kMatchedThicknessMostDecimals, each a further run, until the layer stays within kMatchedThicknessRoundingMm. The scripted MatchedThickness returns a double from the match and probably reads the found thickness, so those runs are wasted there. I plan to give MatchVariedFilter a MatchedThicknessRounding argument that defaults to Rounded. That way existing callers keep their behaviour without edits, and only the script's call passes AsFound. I prefer this to splitting out a second entry point, because the refusal handling for material files would then be duplicated. MatchAndRound only rounds when the match is reached and the caller asked for rounding. Otherwise Rounded stays nullopt, and the header comment on that field needs to say so.

Tests should pin down three cases. With AsFound, a reached match has the same found thickness and an empty Rounded. With the default, Rounded is still filled. Refusals and unreached matches behave the same either way.